Both whole-file readers, FileBuffer::read and readFile, take a maxBytes limit. Each one opens the file and then repeats the same "file of N bytes is larger than M" check, and each closes the descriptor by hand when the check fails. Having two copies means the wording and the cleanup can drift apart, and a future reader with a limit would have to copy the check a third time. The size limit should be enforced at the one place where files are opened for reading. The outcome and message for an oversized file must stay the same.

Today openForReading opens the path, fstats it, and refuses anything that is not a plain file. On success it hands back fd and size, and the caller owns fd. FileBuffer::read and readFile then compare size against their own maxBytes. If the file is too big, each one closes fd and returns kFileUnreadable with a message built from std::to_string of both numbers. The two copies are nearly identical and differ only in line wrapping. Both callers must remember to close the descriptor on this failure path.

I'm moving the check into openForReading as an optional maxBytes parameter that defaults to UINT64_MAX. The size comparison happens right after the plain-file test, while the function still holds only its local descriptor, opened. On failure it closes opened itself and returns, so fd stays -1 and size stays 0, which matches the other early failures. This means callers no longer handle a descriptor on this path. I could instead add a separate helper that callers run after opening, but that keeps the close-on-failure duty with every caller, which is exactly the part worth removing. The default keeps any other caller of openForReading working as before, because no file size is greater than UINT64_MAX. I still need to check what other callers exist and whether any of them should pass a limit.

Edge cases: the comparison stays strictly greater-than, so a file of exactly maxBytes is still accepted. A maxBytes of 0 still allows empty files and nothing else. The message text and Code::kFileUnreadable are unchanged, so anything that matches on them keeps working. The check now runs after the directory test, so a directory still reports "is a directory" and never a size error, as before. st.st_size is cast once and reused for both the check and the size output.

Tests should cover both readers. A file one byte over the limit fails with kFileUnreadable and the same message. A file exactly at the limit reads fully. On the failure path, the output is left empty or released. It would also be worth confirming that no descriptor leaks on the oversized path, for example by repeating the call many times or counting open fds.